Saved settings do not always come back as they were written. A COM port, host or identification string containing "&", "<" or ">" reads back differently or breaks the file. A very long identification is stored in full. A saved log window width or height larger than the screen is restored as is. Settings should read back exactly, the stored identification should have a length limit, and restored windows should fit on the screen.

Today settingsDocument builds the whole document and ends every line with CR LF. encodeSettingsFile turns it into UTF-16 little-endian bytes with a byte-order mark, and decodeSettingsFile skips the first four bytes. Text values such as v.idn go straight between tags without escaping. The reader pulls tag contents out as plain text, so any markup character in a value corrupts that value or the tags around it. In readPlace only left and top are clamped; width and height take any positive integer. I escape "&", "<" and ">" when writing and reverse exactly those three entities when reading text items, so every value reads back as itself. I also cap the identification at 256 characters. Width and height get clamped to limits.screenWidth and limits.screenHeight.

I also want this header to return the document as a list of lines rather than joining and encoding it here. That keeps line endings and byte encoding in one place, with whatever writes the file, and that code still needs a look. The tests need to change with it. They should check the 35 lines, check that no line holds CR or LF, and check that a value with markup characters survives a write-then-read. They should check that sizes of 2147483647 become the screen size, and that sizes beyond the integer range are ignored.